The storyboard's layout and editing rules live under a generic "board" header directory and namespace. The name says nothing about what the code is: desktop-side rules that the Qt storyboard widgets read. The JPEG codec likewise sits under "platform", though it is an imaging concern. This makes the rules code harder to find and to tell apart from the UI code that uses it. I want these rules to live under a location and namespace whose names say they are desktop rules, with the codec grouped as imaging. Behaviour must stay exactly the same.

Today the storyboard input handler includes "board/panel_layout.h" and works entirely through the kalidor::board namespace. layoutOf reads the kPanelControlProperty off a widget and returns a pointer to board::LayoutOf for that control, or nullptr if the property is missing. WatchPanelControl uses the layout's acceptsDrop, startsDrag and click flags to decide whether to enable drops and install the event filter. The release handler compares the layout's click against ClickAction::Select and ClickAction::TimeDialog. startDrag checks for PanelControl::Panel and builds the thumbnail's object name with PanelControlName. None of that logic is wrong. The problem is only where these rules live and what they are called.

The rules move to a desktop_rules header directory and the kalidor::rules namespace. In this file that means changing the include path and qualifying every use as rules:: instead of board::. I could add a namespace alias so board keeps working, but that keeps the misleading name in circulation and hides any site that was missed. A clean rename makes the compiler point out every place that still needs updating. In the test file, which already declares a local namespace alias, the alias simply becomes rules = kalidor::rules.

The move has to be done everywhere at once, or nothing will build. The story panel code uses board::PanelControl via a using-declaration and reads the layout, name, PanelContentLeft, number-label colours, kFreshTimeText, kTimeImage and kFontButtonImages. The strip uses DragSource, StoryboardEdit, SetsModified, kStripHeight and StripContentWidth. The storyboard test uses kPanelControls and the layout fields. The JPEG codec include moves from platform to imaging at the same time. The headers themselves, their namespace declarations, and the build files that list source directories also need a look, since I only know about the consumers.

There are few edge cases because this is a rename. The integer cast of PanelControl stored in the widget property has to round-trip unchanged, so the enum's values and order must stay exactly as they are. layoutOf must still return nullptr when the property is absent, and WatchPanelControl must still bail out in that case. panelEvent dereferences the result without a check, which is fine only because the event filter is installed solely on controls that have a layout. That holds as long as the conditions in WatchPanelControl stay the same.

For tests, the existing storyboard test should pass unchanged apart from the qualifiers. It already pins the things a careless move could break. It checks that every entry in kPanelControls yields a widget with the expected name prefix, tag, visibility and geometry. It checks that strip width matches StripContentWidth and that panels land at the expected x positions. It also covers click-to-select through the thumbnail control. If those still pass and the tree builds with no remaining board references, the move is complete.